The round-trip benchmark can no longer shut down its console child. The console now counts exit answers only from engine windows it knows, so the benchmark driver, which ends the console by posting WM_TRADER_EXIT from its own window, is ignored, and the wait for the master window to disappear never finishes. The console child should end reliably once the driver's engine window is gone, so the benchmark finishes and cleans up without hanging.

Right now RunConsole opens a CPlainConsole and calls RunLoop, which pumps GetMessageA until WM_QUIT. That quit only comes once a WM_TRADER_EXIT takes the trader count below 1. RunRoundTrips sends that message to g_master, and only then destroys its engine window. With the console accepting exit answers only from its own engines, the driver's message is dropped and the loop never exits. I don't want to fake an engine handshake from the driver, because that would tie the benchmark to the supervision rules. The simpler signal is the one the console actually depends on: the driver's engine window, titled kEngineTitle. So RunLoop takes the console window and sets a 100 ms timer (id 77) on it. On each tick it checks FindWindowA for kEngineTitle and leaves the loop when the window is gone. Those timer messages are swallowed rather than dispatched, so the console's own handlers never see them, and a real WM_QUIT still ends the loop as before.

On the driver side, the engine now has to be destroyed first. Its window must go before WaitForWindow(kTraderTitleMaster, false) can succeed, and only then are the echo stopped and g_bare closed. One edge case: if the engine window is already absent, the console quits at the first tick, which is fine here. I leave the timer to go with the window in DestroyWindow, though that still needs checking. The check that matters is that the benchmark reaches its end, with the master window gone after the engine is destroyed.